When F1 opens the help window for the first time, it does not appear over the window it is explaining. The clerk may have to look for it. The help window should first appear centred over its owning window. Later reopenings should keep whatever position the user left it in.

Today Abrir takes the top-level window of the widget it is given. It looks for an existing TfrmAjuda as a direct child of that window and creates one only if none exists. Then it calls Mostrar, show and raise. A new help window gets no position, so it opens wherever the window system places a parented top-level window. That can be away from the form the clerk is using, even though the help is meant to be reachable over a modal window.

I want to centre the new window only at creation time. It is kept hidden after closing and reused, so moving it on every call would throw away a position the user chose. I centre it by the outer frame of the owner, frameGeometry, against the help window's own rect. When sobre is null there is no owner, so I skip the move. A test should check that the first open is centred on the owner and that a reopen keeps the moved position.